When a joining catalogue holds several rows with the same item GUID, the merge stops walking rows in order and becomes slow. It also has to treat the first row as the object every time, including when the GUID comes up again in a later sync file.

Right now `walkItems` first runs `guidsShared`, a group-by query over link_table, and returns no walk if any GUID appears twice. A walk could not tell which row was the first of a GUID, so one shared GUID makes the whole join give up the in-order walk. `itemCount` also counts distinct GUIDs, which compares every GUID just to size things. I want the walk always, and `itemCount` as a plain row count that matches what the window shows. Its result can also reserve `presentAtStart` on a fresh join.

The catch is that `Walk::take` moves on past the row it gave. The first record of a GUID gets the first row. A second record of that GUID in the same merge, say a snapshot entry followed by a change, would then be handed the second row. A walked row is trustworthy only when the GUID has not been asked for before. `mergeItem` already reads `store.state(key)`, and an existing entry means the GUID was met earlier. So I will look that up before fetching the row and pass `!entry` to `itemRow`, which then skips the walk for repeats and probably falls back to the ordinary lookup. That still needs a check.

While I am in this code, I will keep the category GUIDs in a string_view set so the parent check on every item is cheap.

The test should build a catalogue with one "dup" item and enough other items that a later move to another category is sent as a change after the snapshot. It should then join a store holding two "dup" rows, "first" and "second", and expect both rows to end up as first@other.